Scanning the XML request events is slower than it should be. The literal-substring searches in the event scanner, and in the response-labelling and table-name helpers, spend much of their time on the many "<" characters in XML. We want these searches faster while every answer, including the "not found" cases, stays exactly the same.

Right now ScanEventText and its Count helper locate markers like "<!", "<from>" and "<db " with std::string_view::find, and the label and table-name code does the same for "<TBL_INFO>", "<NAME>", "<ERROR>" and similar. That find probably looks for the first character and then compares from there. Every marker here starts with "<", and in XML "<" comes every few bytes, so the search keeps stopping and restarting. memmem handles a whole-needle search much better. I'll put one helper beside the other text utilities, with the same signature and result as find (text, needle, optional start offset, npos when absent), so each call site is a one-for-one swap and the parsing logic doesn't change. I'm not hand-writing a search algorithm, and I'm not rewriting the scanner to walk tags.

Edge cases have to match find exactly. A start past the end gives npos, an empty needle gives the start offset, and the returned pointer has to be converted back to an offset from text.data(), not from the start position. Count still advances by at + 1, so overlapping matches are counted the same way as before. memmem isn't standard C++, so the helper pulls in <string.h>. A test should compare the helper against std::string_view::find across empty needles, starts at and past the end, matches at the end, and overlapping patterns, and should check that ScanEventText results are unchanged.